The data stamp for a slot should change whenever the slot is deleted and made anew. Today that holds only for slots this process keeps mapped. The kept mappings are few, and once they are used up, a slot beyond them reports a stamp of zero every time. A remade slot then looks unchanged to anyone comparing stamps, so callers miss that its data was replaced.

Right now Serial() returns the kept mapping's serial when m_pKept is set and 0 otherwise. A process keeps only a limited number of mappings. Any other slot is mapped through m_pOwn for each use and always yields 0, so deleting and recreating that slot leaves the stamp identical. I can give those slots an identity that does not depend on the process: the shared object's inode, which the file system assigns anew for each object made under the name. I'll expose it on the object as ObjectNumber() and fall back to it in Serial(). Mixing inode numbers with kept serials looks risky, but a slot is either always kept in a process or never, so the two kinds of number never meet for one slot.

The test forks a child so the kept set starts fresh, and fills it with 40 other slots. It then checks that reading kSlot's stamp twice gives the same value, and that after fnDeleteData and a rewrite the stamp differs.